Creating a new location's files (the grid file, the notes file when the notes are not empty, and the configuration file) currently lives only in the managers layer. It should belong to the model, so that code outside the managers can create locations without depending on managers or on how the windows report failures.

Right now this header defines NewLocationFiles itself: map folder ending in a backslash, name, notes with CR LF breaks, width and height text as typed, and round defaulting to true. It depends on model/location_grid.h to build and write the grid. The writing logic is tied to managers, even though everything except the failure reporting is model work. I want to move the struct and the file-writing into model/location_creation.h. This header then keeps only the manager-facing wrapper, which reports failure the way the windows do, through write_failure.h.

To keep existing callers compiling, I bring the type back in with a using-declaration for model::NewLocationFiles rather than making every caller change its spelling. The function in this header should stay as it is: it writes the files, stops at the first failure, and removes whatever this call made before returning. Its .cpp probably turns into a call to the model function plus a translation of the model's failure into the managers' write failure. That translation is the part to test: the file order, the empty-notes skip and the cleanup after a partial failure should all come out the same as before.